The same 64-bit FNV-1a hash is coded twice. The data-file hash used to check that two players or a recorded input stream match the same game files is one copy. The per-step game state hash used for lockstep and replay checks is the other. The little-endian 64-bit read and write helpers are also copied into both the input stream code and the network code. Each copy is a chance for the two sides to drift apart. Both hashes should come from one shared implementation, and their values must not change.

Today `dataHash` carries its own FNV offset basis and prime, plus an `addBytes` that folds each byte of a `std::string` into a `uint64_t`. `addFile` feeds the name, a zero byte, the decimal length, a zero byte and then the file's bytes. Its comment leaves out the second zero byte, so I will fix the comment as well. Separately, `DemoGame::stateHash` has a private `Fnv` struct whose `add` feeds an `int64_t` as eight little-endian bytes. Both are the same FNV-1a with the same constants, just with different feeding. Meanwhile `append64` and `get64` are duplicated in the input stream code and the lockstep code.

I plan one small hasher with two entry points. The first takes raw bytes by pointer and length. The second, `addNumber`, takes a whole number and feeds it as eight little-endian bytes, and `value()` returns the result. That fits both callers without either one rebuilding the other's loop. `addFile` builds its header string once and passes `data()` and `size()`. The 64-bit little-endian helpers move next to `get32` and `append32` in the shared header. The comment there should now also list input streams.

The hashes end up in saved streams and in the HELLO and WELCOME handshake, so the values must stay bit-for-bit the same. Otherwise old recordings would fail their data check and mixed builds would refuse each other. A test should pin known FNV-1a values: empty input gives the offset basis, there is a known short string, and a negative number is fed as its two's-complement bytes. It should also round-trip `append64` and `get64` on a value whose high and low halves differ.